The layout code carries its own copy of each control's position record and a table mapping each control to its skin's configuration element name. That knowledge belongs with the configuration records. The layout should reuse that shared record and stop owning the element-name mapping, so the two cannot drift apart.

Right now ControlLayout declares a nested Record struct with point, relateTo, relatePoint, x and y. Beside it, LayoutElementName maps each LayoutControl to an element name: "WebBrowser" and "Messages" or "SelfUpdateMessage", "SelfUpdateProgress", and so on, with null for the window. That puts configuration-file knowledge inside the layout module. Configuration records are now described in ConfigRecords.h, which has a LayoutRecord. Keeping a second struct and a second name table means two definitions to keep in sync. I'll make ControlLayout::Record an alias for LayoutRecord rather than converting between two types, so callers that name ControlLayout::Record keep compiling.

LayoutElementName goes away, along with its declaration. The ElementNamesFollowTheSkin test goes too, since the layout no longer answers that question. Any remaining callers of LayoutElementName probably need to move to whatever the configuration side offers for this, and that still needs a look. The LayoutControlByName tests and the on-demand placeholder test stay as they are. They should keep passing unchanged, which shows the alias behaves like the old struct.